A ".kb" file stores the current offsets B and SB as 32-bit numbers, but the calibration tab treats them as 16-bit everywhere. A file written by other means can carry an offset the module's 16-bit field cannot take, and today such a file cannot be saved back unchanged. Saving and loading should keep any value a file can hold. Only writing to the module should refuse 16-bit overflow. A save should refuse only what no file can hold, and the refusal should name the cell.

Right now KbBlock holds chgB, disB, chgSB and disSB as int16_t. KbValuesFromCells checks every B-like field against FieldType::I16. The module write and the file save share that path, so a save refuses anything outside -32768 to 32767 even though the file format stores those offsets in 32 bits. A value loaded from a file can therefore fail to save. I'll widen those four members, and the CurrentField::b member pointer, to int32_t. KbValuesFromCells will take a target, Module or File, and use I16 or I32 for the offset range check. BuildKbWrite passes Module and the save passes File. The K fields stay U16 either way.

The test should pin down the asymmetry. Set an SG_CKB offset cell to 70000 and another to -2147483648, the I32 minimum. Both must save, and loading must return them as the same cells and text. BuildKbWrite must still refuse 70000 with the I16 range message for column 1, row 16. A value of 2147483648 is one past the I32 maximum and has to be refused by the save, with the I32 range text and the cell named. That failed save must also leave no file on disk. Voltage K keeps its 0 to 65535 limit for files too, so a 65536 in a to-write cell is refused with its SG_VKB position. The decode and display code for module replies should probably be checked to make sure it still reads 16-bit fields correctly into the wider members.